The horizontal pattern plot is turned by the elevation of the pattern's peak. When the peak lies above the horizon, as it does for an antenna over ground, phi 0 no longer points right and phi 90 no longer points up, so the same ring looks rotated from one table to the next. Phi 0 should always be at the right and phi 90 at the top, whatever the peak's first angle. Users also need cuts at any angle the table actually holds: the full vertical plane at a chosen phi, a ring at a chosen theta, and stepping between the held angles.

Today `horizontalCut` finds the cut block and sets its base angle to `block.angleAtMax - 360`. It then places each sample at `(baseAngle - secondAngle) * kTraceRadians`. The peak's first angle therefore rotates the whole horizontal plane. In the four-sweeps test the peak is at 45, so second angle 0 lands at -315 degrees. Only a table whose peak sits at exactly 90 comes out with phi 0 to the right. For a ring at theta 60, such as an antenna over ground, the drawing is turned 30 degrees. That is the root of the problem: the rotation carries no meaning for the user.

I will fix the base at 90 - 360, the value the rules already give a table peaking at the horizon, and make the first angle play no part in the direction. A second angle of 0 then maps to -270 degrees, which is the right. 90 maps to -360, which is straight up. 180 points left and 270 down. I considered putting in a correction of 90 minus the peak angle, but any formula that starts from `angleAtMax` ties the orientation to the data. A constant states the intent directly. The reference sample and window logic that pick which rows enter the cut stay as they are. Only the direction changes, so the rows in the existing horizontal test are the same and only their coordinates move.

For the fixed-angle cuts, and for the other plot forms (a log-periodic polar scale and a linear chart), a bare list of plot points is not enough. The linear chart needs the angle itself on its x axis. So I will have the cuts produce samples carrying direction, value and angle. `polarPoints` turns those samples into screen points, and `verticalCut` becomes a thin wrapper over `verticalCutSamples`. `CutBlock` also records `peakRow`, so the rule cuts can find the peak's plane.

The vertical cut at a fixed phi must close through the far half. The near half runs from theta 0 to 180 at phi. The far half comes from phi + 180, walked from theta 180 back to 0 with negated angles, giving -180 through -0.0. If the table has no phi + 180, the near half is drawn alone. The horizontal cut at a fixed theta takes every held phi in order and repeats the first to close the ring. An angle the table does not hold yields nothing. Stepping through the held angles clamps at both ends. From an angle that is not held it moves to the neighbour in the stepped direction. Choosing the nearest held angle returns nothing for an empty list.

The tests should pin the new orientation. A ring at first angle 60 and at 90 must give identical points. A sweep with its peak at 30 must still put second angle 0 at the right. The old four-sweeps expectations need recomputing. The coordinates carry the slight error of 0.017453 for a degree, so 240.0158 rather than 240.

On a coarse sphere the tests should check:
- the exact order and signs of the vertical cut's angles, including -0.0;
- its directions as angle times 0.017453;
- the values at theta 90 on both halves;
- the two-sample half plane;
- the closed horizontal ring and the empty result for theta 100;
- the held angle lists;
- the stepping and nearest cases at both ends and between held angles;
- the rule cut angles: phi 0 for the vertical cut and theta 90 for the horizontal.

Callers of `horizontalCut` elsewhere probably need a look, since their drawings turn.